When I draw a rich-text label and then cancel the editor that opens right away, the card keeps an empty label I never asked for, and the window counts this as an unsaved change. Cancelling should remove the label again, so that nothing is left on the card and no changes are marked. The tool should still return to the pointer afterwards.

Today the rich-text tool's drag, through CreateObjectForRect, creates a label and opens the editor at once. Ok puts the formatted text on the card. Cancel leaves an empty label behind. The test in this file even writes that down: its comment says Cancel "leaves an empty label", and the cancelled case expects one object with no text. An empty label is almost never what someone who cancels wants. They end up deleting it by hand, and the card is flagged as changed even though nothing useful happened.

I want Cancel to undo the creation entirely. The panel's object list should be empty afterwards, and ChangesMade on the window should stay false. That probably means the creation and the edit need to count as one step, not a creation followed by a separate edit. The panel state must still go back to psPointing in both cases.

In the test, I keep the shared check that the state is psPointing. Then, for mrCancel, I check that there are no objects and no changes made, and skip the save and reopen steps because there is nothing to save. The Ok path stays as it is. I also update the header comment and mark the cancelled case "no label".